The eye frame's threshold markers, crosses at the two bit-rate sampling instants on the values halfway between the five ideal levels, are drawn from a table of sixteen hand-typed pixel coordinates. Those numbers repeat what the picture's sample-to-row mapping and its sampling columns already define. If either moves, the crosses stay behind and mark the wrong places. The markers should follow from the detector's thresholds and the shared picture geometry, and the drawn picture must stay exactly as it is today, pixel for pixel. The file should also follow the project's T-prefix naming for types.

Today `MarkerStrokes` is a literal array of sixteen `Stroke`s. For columns 125 and 375 it holds an upright and a level stroke at rows 320, 240, 160 and 80, each arm 15 pixels. `DrawBorderAndMarkers` walks that array and calls `DrawLine` for each stroke. Those rows are simply where the values 1.5, 0.5, -0.5 and -1.5 land on the picture, and the columns are the sampling instants. Nothing ties the numbers to that, so I want to build the table from the thresholds instead.

I plan to keep a compile-time table and compute it in a constexpr lambda into a `std::array<TStroke, 16>`. The inputs are a `Thresholds` array, a `CrossArm` of 15, the sampling columns and the value-to-row function. Those two probably come from the new `SampleRow.h` as `SamplingColumns` and `RowOf`, and `RowOf` has to be usable in a constant expression. Computing at compile time keeps the drawing loop unchanged and adds no start-up work. Over 2 columns and 4 thresholds the lambda emits the upright stroke and then the level one, so the order matches the old table.

There is one quirk I must keep. Every upright runs downward, from y+15 to y−15, except the lowest cross, which runs from 65 up to 95. Because `DrawLine` leaves out its end point, that cross covers rows 65 to 94 while the others cover y−14 to y+15. I reproduce this by testing for the last threshold and swapping the ends, and I note it in a comment so nobody "fixes" it and moves a pixel. The unsigned arithmetic y−15 and x−15 cannot wrap, since the smallest row is 80 and the smallest column is 125.

The rest is mechanical. I rename `Stroke` to `TStroke` to match the T-prefix convention used elsewhere, such as `TChannelWindow`. I also switch the include from `ChannelModel.h` to `CurrentChannel.h` and add `SampleRow.h` and `<array>`. A test should pin the generated `MarkerStrokes` to the old sixteen literal strokes, or compare a rendered border-and-marker frame byte for byte against the frame drawn before, so that any drift in `RowOf` or the sampling columns shows up at once.